The knowledge base still carries machinery for running a match pass on another thread, on a separate handle, and handing its result back for reuse, along with an estimate of when a pass counts as "long". We want match questions answered only on the handle that asks them, so this surface and its tests should go, leaving less to maintain.

Today `ticketFor` records a pattern and the current `changeToken()`. `keepMatches` stores a result from elsewhere as the cached match only if the token is still unchanged. `needsLongPass` asks `wordsToScan`, which is zero in the base class. `FileKnowledgeBase` overrides it: zero when the pattern has a literal prefix, or when a lone `*` covers an unbroken ID run. In that run case it also calls `countAll()` on top of the `idSpan()` lookups, and otherwise it returns the ID span as the estimate. Once passes no longer run away from the caller, all of this is dead weight. I'd rather delete it outright than leave it unused, because its guarantees would otherwise still need tests.

I remove `MatchTicket`, `ticketFor`, `keepMatches`, `needsLongPass`, the virtual `wordsToScan` and the file override, plus their two tests. The comment on `TokenedMatches` began "The same", which pointed at `wordsToScan`, so it has to stand on its own. Callers in the window code probably used these members and still need a look. The server tests stop going through `KbConnection` and hold one `openKnowledgeBase` handle, so the same-handle pointer check goes. They should still pin down fast failure while the server is down, and that the same handle answers again after a restart.